The file-reading routine keeps its large-page buffer inside an optional wrapper only because the buffer type cannot be created empty and filled in later. This makes the code clumsier, with pointer-style access and a dereference on the return path. The buffer type should support an empty state and move-assignment, so the routine can hold it directly. Reading behaviour must not change.

Today read_own_file_at declares a std::optional<LargePageBlock>, emplaces it inside the try block so a std::bad_alloc can become an ENOMEM refusal, and then goes through room-> and *room to populate it, take its data pointer and move it into FileBytes. The optional exists only to delay construction until inside the try. If LargePageBlock gets an empty default state and move-assignment (probably a change to that type elsewhere), I can declare it plainly, assign a freshly constructed block inside the try, and use it directly. That is simpler than hoisting the whole read into the try block, which would also catch allocation failures unrelated to the buffer.

The edge cases sit in LargePageBlock. If the constructor throws, room stays empty and its destructor must do nothing. Move-assignment must release whatever the target held before. The moved-from block must also be left empty so it does not free memory FileBytes now owns. The size == 0 early return still happens before any block exists. Tests should check that a default block destroys cleanly, that move-assignment transfers ownership, and that a non-empty file still reads back byte for byte.